The emulated board's accessor for its simulated board state is named `board()`. It is lower-case and does not follow the project's PascalCase convention for method names, which the surrounding tests and helpers otherwise use. The accessor should be renamed to `BoardState()` so the emulator API reads consistently. Every test that inspects the emulated board's sync, streaming, identify or firmware state has to keep working under the new name.

In the gen2 sync test, the emulator's internal board is reached through `emu_->board()`, for example `emu_->board().Sync()` and `emu_->board().Streaming()`. That is the odd one out next to calls like `protocol_->SyncNeeded()` and `emu_->Faults()`. It also collides visually with the `board` variables used in neighbouring tests for the service-side board object. So I want the accessor called `BoardState()`, which says what it returns: the emulated board's state (sync info, streaming flag, clock, plan, identify count, firmware version). Keeping the lower-case name would leave the inconsistency in place. Renaming it to plain `Board()` would clash with the `emulator::Board` type name and read ambiguously, so `BoardState()` is the better choice.

This is a pure rename with no behaviour change. Every call site has to follow: this sync test, the hardware service emulator tests, the core process test, the streaming tests and the flash tests. Those files are getting a wider naming sweep at the same time, for example `waitAPPOK` becoming `WaitAppOk` and helpers like `builtIn` and `count` becoming `BuiltIn` and `Count`. No new test is needed. The existing assertions on role, `syncedAtUs` and streaming already pin the behaviour, and they should pass unchanged once everything compiles against the new name.